In the lap settings dialog, Tab does not go round the controls properly. After "Cancel", Tab jumps to the lap count instead of carrying on around. Tab should visit the title, reset box, "Use" box, count, note and the four buttons in order, and Shift+Tab should go back the same way, so the dialog can be used by keyboard alone.

Right now CreateCountField puts only the count's input line into the tab chain, right after the placeholder's focus taker. The window that holds the line takes no part in that chain. It stays in its own default place, which probably ends up after the buttons because it is created late. Its focus proxy is the line, so when Tab leaves "Cancel" it lands on that holding window and focus goes on to the count. The same holding window is why Tab does not cycle cleanly.

I want the holding window in the chain too, directly before its line. setTabOrder follows focus proxies and ignores widgets with NoFocus. So I save m_count's focus policy and proxy and clear the proxy. I set the policy to TabFocus, chain placeholder → m_count → line, then restore the policy and proxy. The test should Tab the full round from the count and Shift+Tab back two steps. The "Use" box must be on a row where it can be changed, so it is enabled and reachable.